The BorderPainter class still declares and implements several helpers that no caller uses: drawing a focus rectangle, restyling a window's border, drawing a circle, and copying a standard picture. The same goes for Canvas::textSize and the edit control's hWnd accessor. They make the painting API look bigger than it is and have to be maintained for nothing. The unused entry points should go, and painting behaviour should stay exactly as it is.

BorderPainter's header declares modifyBorder, drawCircle, drawFocusRectangle and paintStandardPicture. Each one is a thin wrapper: drawFocusRectangle forwards to Canvas::drawFocusRect, paintStandardPicture is a single copyRect, and modifyBorder maps appearance and border-style codes onto QFrame styles. drawCircle draws ellipses with rounded twip coordinates and can fill them with an adjusted window background. I expect none of them has callers, and Canvas::textSize and the edit control's hWnd (which returns activeEdit) look dead in the same way. Removing code without callers is cleaner than keeping it in "just in case". The declarations and the definitions have to go together, otherwise I leave dangling symbols. The methods they relied on, such as adjustColor, Canvas::drawFocusRect and Canvas::drawEllipse, stay, because other code may still use them.

Before deleting anything, I still need to search the whole project for references, including tests and any dynamic property or method tables that might reach these by name. If nothing breaks at build time and the existing painting tests still pass, behaviour is unchanged. In the same pass I'm adding a Button test that pins down the one host-facing credit method, aboutBox. It should show a QMessageBox whose text is the application name followed by " button control", and no modal widget should remain open after the user accepts it.